When a database restore ends without replacing the database (cancelled, backup missing or unreadable, the unchecked backup declined, the replacement failing), the final message box comes up while things are still half done. The pre-restore image may still be a second name for the live database rather than a copy of its own, and the unpacked temporary file may still sit in the home folder. These are only cleaned up after the user closes that message. If the program is killed or the machine stops meanwhile, the home folder is left in a bad state. Everything should be settled before the last message appears.

Today restore_database calls restore_from_chosen_backup, calls freeze_restore_image only when that returns a failure, and then calls remove_working_files. Every failure path inside restore_from_chosen_backup, backup_to_restore and replace_database shows its message box (restore_cancelled, the missing club id, the download failure, the locating error, the unpack error, the read error, the commit failure) and only then returns. So the image is frozen after the user dismisses the box. While the box is up, qlwin4db.sav is probably still another name for the database file, and the AtomicFile replacement, a dot-named temporary in the home folder, still exists because nothing discards it before the return.

I want the pre-restore image settled at the exact point a restore is known to end without replacement, before its last message. There are many such points. A single call after the return can't do it, so the state has to travel with the restore. I'll make a small PendingImage owner. It holds the State, has settle(), which freezes once and then remembers that it did, and replaced(), which marks the image as done with no freeze, because once the commit succeeds the image is simply the old file. Its destructor calls settle(), so any path I miss, or any early return or exception, still ends with the image frozen rather than left linked. restore_database creates it after remove_working_files and passes it down by reference. The working files are now removed before the restore starts instead of after it, and the destructor runs when the function returns.

I could freeze the image at the start instead, as soon as it is taken. But that costs a copy of the whole database even when the restore succeeds, where the old file itself becomes the image for free. Keeping the lazy freeze, but triggering it before each final message, avoids that cost.

Each failure site gets image.settle() just before its message: both branches of the web-server source, the cancelled file chooser, the non-regular file, the cancelled dialog, and the AtomicFile::create failure. In replace_database, a failed commit settles before its error box. A successful commit calls replaced() before the database is closed and reopened. A reopen failure still counts as restored, so no freeze happens there. On the read-failure path and the declined-unproven path the replacement is already created, so I call replacement->discard() first to remove the temporary, then settle, then show the message. The order matters: neither the second name nor the temporary may exist while the box is up.

backup_to_restore, replace_database and restore_from_chosen_backup all gain a PendingImage& parameter. I still need to look at their other callers, if any, and at whether AtomicFile's destructor discards on its own. That doesn't matter for correctness here, because the explicit discard is what puts the removal ahead of the message.

The test should use a backup without its checksum file and answer no, then inspect things from inside the message hook when "The restore was cancelled as requested." appears. At that moment qlwin4db.sav must exist with an inode different from the database's, so it is a separate file and not a second name. Its bytes must equal the current database, and no dot-prefixed entry may remain in the home folder. Afterwards the hook must have fired and the database must be unchanged.